When reading untyped XML, the scopes given to elements of a mixed-namespace document link to one another, one per namespace change, through their cached "##any" scope. A large document that alternates namespaces builds an unbounded chain, kept alive by the top scope, that grows memory and is deep to destroy. Every element should still get the right any-namespace scope, with no such chain.

FromXml_Int keeps a mutable `any` and, whenever a child's namespace differs from it, replaces it with `detail::AnyScopeOf(any, ns)`. AnyScopeOf returns the scope itself if it fits. Otherwise it tries the `lastAny` cache, and on a miss it builds a new scope and stores it in the source scope's `lastAny`. Since `any` then becomes that new scope, the next namespace switch caches a further scope inside it. With children alternating A, B, A, B, each new scope hangs off the one before. The chain is rooted in ChildScope() and grows with the number of switches. Releasing it probably walks the chain recursively, which is exactly the call-stack depth the explicit `open` stack is meant to avoid.

I make `any` const and always derive from it with the child's namespace. I also mark scopes made by AnyScopeOf as `derived` so that they neither read nor store `lastAny`. Only a scope that is not derived holds a one-entry cache, so links are at most one deep, even if other callers pass a derived scope in. MakeUntypedScope sets `derived` to false explicitly because the aggregate gains a member. The cost is that alternating namespaces miss the single-entry cache and allocate a scope per element, which I accept. A test should read many siblings in alternating namespaces, check each element's scope namespace and target namespace, and confirm that teardown copes with a large count.